When the signing tool digests a file inside a bundle, it opens the file by its full path text. Any folder link along that path is followed, so the digest and the recorded signature can end up on a file that lives outside the bundle. Signing should read and record only the file reached from its own bundle folder, never through a link, and it should refuse what verification refuses. Error messages must still name the file the user asked about.

Today openRegularFile takes only a path and calls ::open with O_NOFOLLOW. That flag only stops a link in the last component. Every folder link before it is still resolved by the kernel, so pagedDigestOfFile can digest a file that sits outside the bundle. The fix is to let the caller say which folder the name is relative to. openRegularFile and pagedDigestOfFile will take a folder descriptor and a single name and open with openat using the same flags. The path stays as a third argument, used only in error text. I pass the fd rather than resolving and checking the path afterwards because a separate check can disagree with what is actually opened. sha256OfFile reads the entitlements file, which is outside any bundle, so it keeps the old behaviour by passing AT_FDCWD and the whole path.

The not-a-regular-file error moves to the ToolFailure form that takes the path as a separate piece. The tree walk catches failures and shortens paths below the root, so this probably lets that work here too. Callers have to change as well. signFile must open the target's folder, digest through that folder fd and write the record with fsetxattr on an fd opened the same way. The name must be one component, and the folder fd must stay open for the whole call. Opening with O_NONBLOCK still keeps a FIFO from blocking. Tests should cover three things. A bundle whose inner folder is a link outside must not get a digest through that link. A FIFO must still be reported as not a regular file. Messages must still name the path.